Today the live alarm events flip on every single record that steps past a limit or back inside it. A value that jitters around a limit therefore floods the operator with onset and return events. The live tracker should report an alarm only as a confirmed episode, using the same on-delay, off-delay and deadband rule the day review uses. Each event should keep the plant time of the step where the episode began or ended.

Right now CAlarmTracker::take compares each value against kQuantities[q].range on every record. Strictly beyond a limit raises kLimitExceeded, and back inside raises kLimitReturned. It remembers inAlarm and crossed per quantity. The review, though, judges episodes by the rule in records/alarm_episode.h, so the live feed and the review can disagree. I will give each row quantity a CAlarmEpisodeFilter built from settings that default to kDefaultAlarmEpisodeSettings. The tracker will then emit events only on the filter's onset or end. It takes value, limit and time from the filter's marks and not from the confirming record. To keep the time exact, I store the record's timespec whenever the filter's mark time equals the current step, because the seconds as a double may round. NaN values still skip the step entirely.

These existing tests expect one event per step, and a recorder started mid-alarm to report at its first record. So they need to pass kRawAlarmEpisodeSettings to keep that per-step behaviour. The episode rule itself, meaning delays, deadband and plant time of onset, should get tests of its own.